Two batch conversion test files each carry their own private copy of the same helpers. One makes a 1280x720 H.264 test clip of a given length, slow enough to convert to the PS3 720P format that several progress reports arrive per row. The other checks for a "Left mm:ss, all mm:ss" status text. The copies differ only in the clip's file-name prefix, so they drift apart easily and any new batch test would need a third copy. The tests should share one definition so that the clips and the status check stay consistent.

Right now the simultaneous-conversions test and the time-left test each define `Clip(int seconds)` inside an anonymous namespace. Both build a clip through `MakeClip` with the same lavfi testsrc 1280x720 at 25 fps, a 440 Hz sine, libx264 ultrafast and aac, and both name the file "<prefix>-1280x720-<n>s.mp4". The prefix is "lanes" in one and "timeleft" in the other. Both files also define `ShowsBothFigures` with an identical regex over the status text, and each pulls in `<regex>` only to support it.

I plan to move these into a shared header named after what the helpers serve. I'll call the clip helper `Clip720` so the name says the resolution and no longer clashes with any other local `Clip`. I prefer a shared test header over leaving the copies in place and keeping them in step by hand. The duplication is exact apart from the prefix, and a header any batch test can include is the obvious home. It also matters that both files end up asking for the same file name for the same length. Through `MakeClip`, a shared name probably lets them reuse a generated clip rather than encode it twice, but I still need to check how `MakeClip` caches. The regex and its `<regex>` include go along with `ShowsBothFigures`, and both test files drop their own include.

Every call site changes from `Clip(n)` to `Clip720(n)`. That covers the three tests in the lanes file and the `files.Answers` push in the time-left test. Any remaining `ShowsBothFigures` calls must resolve to the shared version, and since the local definitions sat in anonymous namespaces, nothing else should collide. The new header still has to be written. Its helpers should probably be `inline` or live in an anonymous namespace, so that including it from two translation units does not break the one-definition rule. Separately, the options dialog gains a tooltip on `comboSimultaneous_` explaining what Auto means. That is a user-facing hint and has no effect on these tests.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing with identical behaviour, meaning the same clip length, resolution and codec, so the progress-count assumptions still hold. The status text check must keep accepting forms with and without hours.